The "dade" (Muse) picture preview looks up its sample image awkwardly. It resolves the assets folder even when no prompt is written, and it builds a fake "no folder" failure just to share one branch. A missing folder and an unreadable sample should both fall back quietly to the existing note.

Right now the "dade" branch of Service::Preview calls assetsDir() before it checks DadePrompt. The sample lookup is a ternary: when the folder is empty it fabricates Result<std::string>(Fail("no folder")), and otherwise it calls platform::ReadFile on the sample. That failure message probably never reaches the user. I still need to confirm that the else branch does not read sample.error(). If it does, I have to keep an error around.

I'll move the lookup into a small local lambda, readSample, that returns std::optional<std::string>. The folder is then resolved only when a prompt is present. An empty folder and a failed read both become nullopt, so no invented error is needed. I keep the success path as it is: dataAddress("image/png", ...) plus the "Это пример" note. The empty-prompt note also stays. Tests should cover three cases: an empty prompt, a missing folder, and a present sample. The week-picture browser check belongs beside these tests.